The settings and controls menus tie each item to its behaviour through bare integer codes. The menu builder passes literals such as 9, 3 or 103. The refresh code uses a private set of names that covers only some of those codes. The code that applies changes switches on the raw numbers again. Nothing links these three places, so renumbering or adding an item means editing matching literals in several spots and hoping none is missed. I want every menu action to have one readable name, shared by every place that builds, refreshes or applies menu items, with no change in behaviour.

Today this file declares an anonymous enum of ACT_ constants for the actions it inspects while refreshing: resolution, bit depth, fullscreen, smoke detail, view mode, quit, the four display toggles, audio level, reset defaults, and the first and last key bindings. It skips define controls (6), reset game (7), resume (9), okay (101) and the middle key codes 104 to 106, because refresh never names them. build_menus does not use these names at all and passes plain numbers. apply_settings_menu and apply_controls_menu, which live elsewhere, switch on the same numbers written out again as literals.

The cause is that the only names exist inside this one file, so the builder and the apply code have nothing to refer to. Extending the local enum would fix build_menus but would leave the apply side on literals, and that side is where a mismatch would silently break things, since an item whose code no case matches just falls to default and does nothing. So I'll move one complete enum into the header that already holds the item kinds and ITEM_DISABLED, name it with a MENU_ prefix, and make this file and the apply code both use it. The builder, refresh_settings_menu, display_bit and refresh_controls_menu then all read from a single list.

The values have to stay exactly as they are, and not only for neatness. refresh_controls_menu indexes keys[it->action - ACT_KEY_FORWARD] over a five-element array ordered forward, reverse, left, right, fire. That works only if 103 to 107 stay contiguous and in that order. The apply side relies on the same idea: it indexes a four-entry bits table by action minus the radar code, so 10 to 13 must stay contiguous as radar, marks, shadows, smoke. display_bit returns SHOW_SMOKE by default, so it treats anything unmatched as the smoke toggle. That is fine as long as only the four toggle codes ever reach it. I'll add a comment that these runs are order-sensitive in spirit, even if I only keep the numbers unchanged. Spacers keep action 0, which the header's struct comment already documents, so no named value may be 0.

Because the enum moves into a header, its names become visible wherever that header is included. I still need to check that nothing else in the project already defines a MENU_-prefixed identifier that would clash. Lowercase names such as menu_page or the menu struct and FLAG_MENU don't conflict, but a project-wide search is cheap. Once the header carries the names, the file-local ACT_ block goes away entirely, so there is one definition and no second copy left to drift.

Beyond this file, the apply functions need their numeric case labels replaced and the bits index rewritten against the named radar code. Any other code that compares menu actions, such as input handling for key capture or confirmation logic, probably still uses literals and needs a look.

A test should pin down behaviour rather than the spelling. After build_menus, each item's action should match its label. Refreshing the controls menu should put key_forward through key_fire into the five key items in order. Refreshing the settings menu should set each display toggle from its own SHOW_ bit. Applying a changed value on each toggle should flip the matching flag and no other. Applying the key items should write to the right key fields. These checks would catch any slip in the renumbering.